The standings tests, like the rest of the window code, drive commands by bare button numbers: click(20), click(29), lists such as {2, 3, 5, 8, 18, 22, 23, 19}. To know what a line does, a reader has to look the number up in the caption table or trust a trailing comment. Any renumbering or reordering silently breaks tests and wiring. I want the standings action tests to name each command they press, such as classifications, best defence, reachable ranks and general standings. Failures should still report which command failed, and the tests must keep checking exactly the same behaviour.

Today this test file includes shell/ui/commandbuttons.h and talks to the buttons through integer indices. The sort-button test loops over the eight indices 2, 3, 5, 8, 18, 22, 23, 19. For each one it checks that the button's text equals CommandButtons::caption(index) and that fittedtext::fits accepts it. Then it clicks 2 and 3 to sort, and 19 to close the panel. The other tests press 20, 10, 29 and 4 in the same way. Only the comments ("best defence", "Fermer") hint at what those numbers mean.

The numbers are only positions in the old button table, and that is the root problem. The window side is moving to a Command enumeration: SidebarCommands, the SortButtons array in installStandings, runCommand(Command::OpenTeamCard) and CommandButtons::clicked all carry a Command now. Captions come from commands::caption, and commands::all() is there for iteration. If this file kept integers, it would no longer match the fixture's button() and click() helpers, which probably take a Command as well. The fixture still needs a look to confirm that. So I switch the include to shell/ui/command.h and replace each number with its enumerator. 2 becomes SortBestDefence, 3 SortBestAttack, 5 SortFairPlay, 8 SortGoalAverage, 18 SortMostWins, 22 SortMostLosses, 23 SortMostDraws and 19 CloseClassifications. I check this mapping against the order in the new SortButtons array, which lists the same eight in the same order. 20 is Classifications, 10 PickMatchDay, 29 ReachableRanks and 4 GeneralStandings, matching the sidebar list.

I could keep ints and add named constants local to the tests. That would duplicate the mapping a second time, and the two copies would drift. Using the same enumerators the window uses means a renumbering cannot break the tests, so I prefer that.

The failure message of the fits check needs care. It currently streams the int index, and streaming an enum class into gtest would not compile without an operator<< for it. So I use commands::indexOf(command), which keeps the failure message showing the number it always showed. The loop stays a braced initializer list. Its element type is now Command, so the elements must all be enumerators, which they are.

Nothing else in the assertions changes. The tests still check that Frame8 shows, the Label12 caption "Minimum de buts encaissés" after best defence, and the cell colours on TBC and TBP. Closing the panel must still bring back the ChampionsLeague colour on the leader. Reachable ranks must toggle the overlay and restore the ranking after a sort. The picker must keep its numbers while the overlay command runs, and a sort after a match-day pick must use that day's goals. The one risk in a rename like this is a wrong mapping. Any mismatch would show up as a caption or colour assertion failing, so these tests pin the mapping down as well. Every other caller and test that still uses bare indices has to change along with this file.

No new test is needed. These existing tests, now written with names, are the check that each enumerator reaches the same button as the old number did. That covers the captions, the sort behaviour and the overlay toggling.